Tests and helpers name exercise screens by position: ScreenId::Form1 through ScreenId::Form13. They also find every exercise screen by counting integer ids from Form1 up to Form13. To read a test, someone has to know which worksheet "Form9" is. Any reorder of the screen enumeration, or a new screen added, quietly breaks the range loops.

I want each exercise named by what it teaches, through the Exercise enumeration. I want exercises listed from the one exercise table, not from an arithmetic range. Behaviour should stay the same: the same buttons open the same screens, and only the built exercises can be opened.

The menu tests keep two tables that pair a menu button number with a screen. One table is in onlyBuiltExercisesCanBeOpened and the other in eachButtonOpensItsScreen_data. Both spell the screens ScreenId::Form1 … ScreenId::Form13, and button 6 maps to Form1 while buttons 2 to 5 map to Form2 to Form5. eachButtonOpensItsScreen registers a StubScreen for every exercise by casting integers from int(ScreenId::Form1) to int(ScreenId::Form13). The first test's final check confirms that Form1 to Form4 are the built, available screens. Elsewhere, menuPlace builds its ordered name list with the same integer loop, and a screen-checking test counts from ScreenId::Avvio to Form13.

Those numbered names carry no meaning, and the integer ranges assume that the exercise screens are contiguous in ScreenId and that Form13 is last. The project already has an Exercise enumeration and an ExerciseTable of ExerciseInfo rows, each carrying an exercise. The exercise value converts to ScreenId, either by ScreenId(Exercise::…) or by passing it straight to registerScreen. I want every reference to go through those.

For the tables, I write each entry as ScreenId(Exercise::X) and keep the button numbers and their order. So button 6 → TotalCost, 2 → UnitCost, 3 → UnitOrTotalCost, 4 → NumberOfItems, and so on to 14 → PayingWithMoney. I keep the explicit conversion to ScreenId rather than changing the pair type, so QFETCH(ScreenId, opens) and the comparisons stay as they are. The built-screen loop becomes TotalCost, UnitCost, UnitOrTotalCost and NumberOfItems.

I could keep the integer loop but start it from the first ExerciseTable entry. That would still depend on contiguity. Iterating ExerciseTable directly removes the assumption. In the registration loop the lambda captures row.exercise as id, and I build StubScreen(id). I capture by value, not the row by reference, so the lambda doesn't depend on the loop variable's lifetime. Since ExerciseTable is probably a static array, capturing the value is the simpler choice anyway.

The same reasoning applies outside this file. menuPlace should fill its name list from ExerciseTable in table order. That order has to match the old Form1…Form13 order, or menu positions in the summary output shift. I should confirm that ExerciseTable is ordered that way. The sweep that walked Avvio through Form13 needs a helper, startAndExerciseScreens(), that yields the start screens followed by the exercises. The test that opened Form1 directly now opens ScreenId(Exercise::TotalCost).

The existing tests already pin down the behaviour. eachButtonOpensItsScreen checks that each button opens exactly its mapped screen now that the stubs come from the table. onlyBuiltExercisesCanBeOpened checks that unbuilt exercises leave the menu current and that the four built ones report as available. If the table mapping were wrong, for example Form9 mistaken for another exercise, the row-by-row button check would catch it. I should also keep the summary test's expected menu position unchanged as a guard on menuPlace's ordering.